The same refusal messages ("no book open", "no active record"), the search-pattern length limit and the atoi-style parsing of record numbers are each written out separately in several source files. Copies like these can drift apart without anyone noticing. Each should have a single definition that every user shares, and what the user sees must not change.

Right now the menu code keeps its own copies. It has kNoBook and kNoRecord as string_views, kPatternMax set to 719, and a local record_number that wraps strtol with base 10. The command-line code has its own const char* kNoBook and its own record_number. The file with base::buscar and base::altas has another kPatternMax and writes the no-book text out literally. The coder's opening check writes both texts literally. Since the texts are identical, these are one definition copied over and over. I'm moving them into the header that declares base, which every one of these files already includes. The two messages become inline constexpr so all translation units share one object. The header then needs <cstdlib> for strtol.

I'm making the shared messages const char* instead of string_view. The command-line and coder code already pass const char* to con::line, and in book_action a const char* converts into the `refusal` string_view without trouble. I'm naming them kNoBookOpen and kNoRecordActive so they can't be confused with the file-local kNoSuchRecord and kNotOpened that remain. Every call site in record_ready, book_action, two_parameter_branch, command_line_run, altas and opening needs to switch to these names. The menu's other uses of kPatternMax should now resolve to the header constant, and that is worth checking. A test should confirm that both messages are unchanged byte for byte, that the pattern limit is still 719, and that record_number gives 0 for non-numeric text and reads a leading number such as "12x" as 12.